The rule that splits an input into a folder and a file name lives twice: once for the window and once for the command line. For an image inside an archive, both should give the archive's folder and ARCHIVE/ENTRY. Keeping two copies risks the front ends drifting apart. Both front ends should use one shared definition.

In this file a local InputSplit struct and split_input function turn an input into a folder with a trailing separator plus a file name. When split_archive_path recognises an archive entry, they give the archive's parent folder and archive_entry_path of the archive name and the entry. Otherwise they give the path's parent and filename. The window's input_fields repeats the same branch inline and returns a std::pair. The two copies agree today, but nothing keeps them that way. I am moving the struct and function into the shared batch-planning header and source so both front ends call one definition, and deleting the local copy here.

In the other front end, input_fields then returns the shared InputSplit. Its archive and plain paths both call split_input, and its case-matching stays in front of the plain path. Its caller's structured binding on the pair becomes reads of ->folder and ->file. Remaining callers in this file need the shared header included, which still needs checking. A test should pin down that both front ends give identical folder and file for an archive entry and for a plain file, trailing separator included.